Only one benchmark can load real-world code today, because the routine that gathers the installed Qt headers into a few megabytes of text lives inside that benchmark's own file. Other benchmarks need the same realistic input (comments, macros, long declarations) so that their figures can be compared with the widget comparison's 1 MB and 10 MB runs. The gathering should be available to every benchmark in one place.

Today qtHeaders sits in the widget-comparison benchmark. It walks /usr/include/x86_64-linux-gnu/qt6 for *.h files, sorts the paths so the text comes out the same each run, and appends files until it reaches the requested size. If there are fewer files than that, it goes round the list again. I want it in the shared bench namespace header, next to helpers like needleLines. Copying it into each benchmark would let the copies drift apart, and then results would stop being comparable. So I move it as it is and make it inline so that several translation units can include the header. The header then needs QDirIterator, and the benchmark drops its own copy.

One edge case stays as it is. With no headers installed, the outer loop's isEmpty check stops it at once and the function returns an empty string. If every file fails to open, though, it probably never ends. The guard checks that the list is non-empty, not that the text grows. A check worth adding is that a call for 1 MB returns at least 1 MB when the headers are present. Another is that two calls return identical text, since the paths are sorted.